The UI test session can answer file dialogs, but it has no way to answer the modal "Date and Time" dialog. Tests that reach that dialog therefore cannot set a date and time and go on. I want the session to fill it in the way a keyboard user would, with a given date and time, and confirm it. If the dialog does not show what was typed, the test should fail clearly rather than continue with wrong values.

Today CSession has helpers such as AnswerFileDialog, which waits for a modal, acts on it and waits for it to close, and ControlText, which reads a control by its id. Nothing in it drives the Date and Time dialog. I mean to follow the same pattern as a new helper taking a QDate and a QTime. It waits for the modal titled "Date and Time" and formats the date as M/d/yyyy and the time as h:mm:ss AP. It waits until focus sits on the date control (id 1040), types the date, presses Tab to reach the time control (id 1041) and types the time. Then Return confirms.

I drive it by keyboard and do not set the control values directly, because the point is to exercise the path a real user takes, including where the dialog puts focus first. The risk is that the typed text lands wrong or the format is read differently. So before confirming I read back both fields with ControlText and compare them with what I typed. On a mismatch I report both versions through ADD_FAILURE, press Cancel so the dialog does not stay open, and return false. A test should pin down that a round trip leaves no active modal and that a mismatch fails.